When `update` refuses a script because of its output, the run does not stop at that point. It relies on that script failing later during decoding, and the refusal message is not reported clearly. I want a refused output to stop the whole update at once, report each job's failure, and leave every file unwritten.

Right now runUpdate adds the old files to plan.otherInputs and then calls guardOutputs(plan) and ignores what it returns. The comment above that call assumes a refused script will fail to decode later, so nothing gets written. That assumption is indirect: the work goes on into chooseRunEncoding and decoding, and it depends on a refused job never decoding well enough to be written. guardOutputs probably returns true when it refuses something, and it probably records the reason in each Job's failure string. I still need to check both of those before relying on them.

The plan is to check the result right away. If it signals a refusal, I print every job's failure to stderr, then "krscript: nothing written", and return 1. I print all the failures, not just the first, so the user sees every conflict in one run. Jobs without a problem presumably have an empty failure string and print nothing. The stale comment goes away. A test should confirm that a refused output gives exit status 1, prints those messages, and leaves all target files untouched.